The sources and tests do not follow one consistent layout. Some short function bodies and switch cases sit on one line while others are split. Long assertions wrap in different ways, and the gtest include comes first in some test files and last in others. Running the project's formatter over the tree therefore rewrites many files, so real changes get buried in whitespace churn, and a format check cannot be enforced. I want the whole tree brought into the agreed style in one pass, with no change in behaviour, so that later diffs show only real edits.

Today the code mixes layouts. In the message-box tests, a trailing comment pushes one `MessageDlg` assertion far past the usual width. `messageBoxShown` in the `Heard` observer is a one-line body, and the `refusals()` expectation breaks after its first argument. In other files, `buttonCaption` puts each `case` and its `return` on one line, `tellObservers` has its `template` on a separate line, and test includes put `<gtest/gtest.h>` ahead of the project headers. None of this is wrong in behaviour. The problem is that the formatter disagrees with what is checked in, so it cannot be run freely.

I would rather run the formatter over every file in one go than fix by hand only the lines a check complains about. Doing it by hand leaves a half-formatted tree, and the next person to touch any file gets the rest of the churn. With a single pass, the change is whitespace and include order only and easy to verify as such.

I need to check a few things in the output. No string literal may be split or altered, including the long refusal message and the texts with accents. The `// English, any case` comment must still end the same statement after it wraps. The trailing comments in the combo `cases` table get realigned, and their wording must stay the same. Moving gtest after the project headers is the one change that could matter at build time: a header that relied on something gtest pulled in earlier could now fail, so I build everything. No new test is needed. The existing suite must pass unchanged, and running the formatter a second time must produce no further edits.